The reference and fast analysis engines each carry their own copy of how a search picks a winner: the strongest amplitude wins, and on a tie the first candidate met, which is the lowest frequency. Each also carries its own copy of the walk down a ladder's grids. The coarse scans repeat the same comparison again. Because the copies are kept by hand, they can drift, and the engines must choose identical components. I want the rule and the walk defined once for every search, with unchanged results. The phase conversion should also stop using bare literals for π and the phase units per turn.

Today `refineComponent` loops over the ladder's multipliers. For each level it builds the candidates around `centre` with `gridRatio` and measures each one. It keeps a candidate only when its amplitude is strictly greater than the best so far, starting from -1. It then sets `centre` to four times the winner's index. At the end it returns the last level's amplitude, frequency and phase. The fast engine's `FrameSearcher::refine` repeats the same strict-greater comparison and the same centring, and both coarse scans repeat the same comparison. Nothing ties these copies together, so a small edit to one, such as `>=` instead of `>`, would silently break agreement between the engines.

I'll make a shared helper for the comparison. It starts at -1 and reports whether an offered amplitude beats everything offered before it. Amplitudes are never negative, so the first candidate always takes the lead, and the winner position can default to 0. I'll also make a walker that is generic over two callables: one gives the ratio for a multiplier, the other picks a level's winner and returns its position. I'm not merging the two refine bodies, because the fast engine reads its ratios from the precomputed `job.ratios` and measures a whole level at once with estimates and bounds. Only the walk and the tie rule are really shared. Every level has at least one candidate because its centre is admissible, so indexing the winner is sound. The factor 4 becomes a named refinement constant.

In the reference engine, the phase is recorded each time a candidate takes the lead. After each level, the amplitude and frequency are taken from the winner, so the last level's values are what come out. This matches the old behaviour. The `Ladder` definitions move next to the grid code so that the walker can see them. The fast `refine` and both coarse scans switch to the shared rule. The replacement for 3.1415926535898 in `phaseBeforeCut` needs a check that it has exactly the same value, otherwise phases could shift by a unit.

Tests should pin down three things. Both engines must return identical components on the same frames. A constructed tie must resolve to the lowest frequency at both the coarse and fine levels. Existing expected outputs must stay bit-identical, including phase.